When the structural table markup page writes header cells as plain cells and the user then backs out, the header tags do not return to how they were. They stay flagged as modified, and their exact original text (case, spacing, attributes as written) may not survive the round trip. Changing a th into a td should touch only the tag name. Taking it back should leave each tag byte-for-byte and flag-for-flag as it was, so an abandoned choice leaves no trace.

Right now WritePlainCells renames each th start and end tag to td and marks both as modified. It keeps only the cell pointer in m_renamed. TakeBack renames the tags back to th and restores the cell type. Nothing restores the modified flags, so a tag that was untouched before stays marked modified afterwards. Forcing the flag to true probably also makes the tag get written out again rather than kept as the user wrote it. The renamed-back text may also differ from the original, for example in letter case.

I'll rely on RenameTag alone, so only the name changes and the rest of the tag's text stays as written. I'll stop forcing SetModified(true). Before renaming, I'll record the cell, the start tag's text and modified flag, and the same for the end tag if there is one. m_renamed becomes a vector of these records, so the member declaration in the header changes too. On take-back I rename to th, compare the text with what I saved, call SetText only if it differs, and put the modified flag back as it was. I walk the records in reverse, so that if one cell is ever recorded twice, its earliest saved state is the one that sticks. A cell with no end tag has to work too.

A test should use a th written with an uppercase name and some attributes. After WritePlainCells, everything but the name should be unchanged. After TakeBack, the text should equal the original and the modified flag should match its earlier value, both for a tag that was already modified and for one that was not.